The main window cannot open or save a problem file. The only way to get a problem in is the import dialog, which keeps the target return. There is no way to write the current tables back out, and the work is lost when the window closes. I want buttons on the parameters panel, next to the calculation indicator, to open and save a problem, also reachable with Ctrl+O and Ctrl+S. Opening should show the whole problem in one step or change nothing, so users can keep and share their problems.

Today CreateParamsPanel places the edits, labels and the animCalc clip on pnParams, and BindEvents wires only the grid and editor handlers such as veEffect's OnGetEditMask. Nothing lets the user open or save a problem. I'm adding two flat TSpeedButtons, btnOpen and btnSave, at {392, 20} and {424, 20}, each 30×30, with 22×22 icons. Each icon comes from the theme ("document-open", "document-save") and falls back to the style's SP_DialogOpenButton and SP_DialogSaveButton when the theme has none. That fallback is why I need QStyle. Each button gets a Describe with a name and a hint that mentions its shortcut.

The handlers go in their own file, so that BindEvents just adds calls to BindFileEvents and the new BindClipboardEvents. BindFileEvents chains onto the form's existing OnKeyDown rather than replacing it. It also checks the key codes of the Russian layout for O and S, and clicks a button only when that button is enabled. Keeping the window's control creation in one place keeps the layout readable. Tests should check several things:
- opening at N = 5 and at 100 fills every cell in one step;
- a refused file leaves everything shown unchanged;
- a saved problem opens again identically;
- the problem kept at close comes back;
- a dropped file opens;
- the buttons work;
- a file given on the command line opens.